While measuring with a PulseAudio input, the program holds the endpoint's volume at 0 dB and drops blocks captured while something else had moved it. A mute is not handled the same way. If a mic-mute key or the desktop's mute button silences the source mid-measurement, the muted stretch is measured as real silence, and nobody is told. The capture should keep the source unmuted while it measures. It should drop the blocks that may have been muted, and it should let the owner and the user know it switched the input on again.

Today the stream's holdsVolume contract covers only the volume. In PulseCaptureStream::onSourceVolume, the handler returns early when the source volume equals PA_VOLUME_NORM, so a source that is muted at full volume goes through untouched. beginVolumeMoved marks a stretch, m_openMoves counts the moves still open, and endVolumeMoved closes the stretch and emits volumeMoved with the moved level. A mute has no level to report, so announcing it as volumeMoved would be wrong. Still, for the reader it is exactly a move of the volume to silence, and takeVolumeMoved should cover it so that DeviceAudioInput drops those blocks as it already drops moved ones.

I want a mute to reuse the same bookkeeping. On finding it, the stream calls beginVolumeMoved. On lifting it, it calls a new endMuteLifted, which closes the stretch and posts a separate muteLifted signal. Both end paths share the decrement-and-set-end logic, so I pull that into a private endMove instead of copying it. A source can be both moved and muted in the same info callback. With the counter, each begin needs its own end, and the stretch closes only when the last of them is set back. That is why the volume branch and the mute branch each begin independently. The header comments for holdsVolume and takeVolumeMoved have to say that the mute is held off too.

The signal then needs wiring. It has to be forwarded from CaptureStream through DeviceAudioInput, and AudioInputWatch reports it once per watch, using its own flag. The dropped-block log message should name the mute. A test should check several things:
- A mute alone marks bytes as moved until the lift plus the margin.
- A mute together with a volume move keeps the stretch open until both are set back.
- muteLifted fires without volumeMoved.